In the course-counts-by-category report, the column that prints each course type's total pieces in parentheses, once per run, has no heading. Readers can't tell what the bracketed number means next to "Počet". It should carry a short heading in the detail part. The sums part should still print without headings.

Today TqrPoctyKatV builds the type column `typ` with an empty heading. It shows "Kusuc" in the "(0)" format and repeats per KlicTypu. The same column value is then reused in the sums part, where only repeatKey changes to "typchodu". The detail part's header shows "Kategorie, chody" and "Počet" and leaves a blank over the bracketed figure. I'll give the column the heading "(za typ)", which matches the wording used for the per-type price column in the similar report.

Because `typ` is copied into the sums part after the heading is set, the sums part would inherit "(za typ)". Every other sums column there uses an empty heading. So I clear `typ.heading` before appending it, and I add short comments for both steps. A test should check that the detail part's third column is headed "(za typ)" and the sums part's is empty.